PGN and pasted-position handling reads the Vellara Mode setting from a global, so the outcome depends on an app-wide switch, and tests have to bind and flip that shared setting. Callers should be able to say which rule applies, with ordinary chess as the default. Separately, getting the current game's record from here ties this layer to the live game.

Right now ReadPgn decides whether a move parses by calling ParseSan, which probably consults the global setting. It also adds "(Vellara Mode is off)" to the error by asking VellaraModeOn(). PlayabilityProblem checks legality through a thread_local Scratch() EnginePosition, and that also depends on the global. CurrentGameRecord pulls in board/turn state and settings_query, none of which belong in a notation module. I'll make the rule an explicit VellaraRule parameter, defaulted to {}, on PlayabilityProblem and ReadPastedPosition. I'll thread it through Checked, ReadPgn and ParseSan, and the error suffix will test rule.On(). I'm choosing a parameter over keeping the binding hook because callers then state the rule they mean, and the default keeps existing calls compiling.

CurrentGameRecord gets dropped from this header. FinalBoard moves out of the anonymous namespace and is declared here, so other code can replay a record without a live game. Scratch() goes too. SanText, ParseSan and LoadPosition also need the rule. PgnTest should stop binding a mode. It should pass VellaraRule::Fixed per case and check that SAN round-trips under that rule. It should also check that a pasted PGN is refused exactly when PlayabilityProblem under the same rule says so.